The test for OpenInventoryLookup drives three modal lookups through hand-written lambdas. It carries its own small key-press and grid helpers, captures the row text and the label into locals, and checks the results with several scattered EXPECT_EQ calls against values it works out at run time from the grid and the store. The test is hard to read and hard to extend. The wanted outcome is the same coverage written as data-driven key steps, with all the picked codes checked at once against fixed expected values. The record buffer must still come back untouched.

Today the test feeds three lambdas to ModalDriver. The first reads the second row's ItemID column, then presses Down and Return. The second presses PageDown and F7, then escapes. The third reads lblPad and the first row, then presses Return. The helpers press and gridOf exist only to support these lambdas. The assertions compare the returned code to whatever the grid showed, compare the label to "--Item ID", and compare the last pick to the store's first row sorted by ltrim(ItemID). So the expected values are derived rather than stated. A regression that changes both the grid and the result together would slip through.

Other tests are probably moving to shared step and case files, as the FrmUPC test does with its cases file. So I want each modal interaction as a steps file run through StepsOn. I name them for what they do: lookup/open_second.steps, lookup/open_item_id_cancelled.steps and lookup/open_again.steps. The steps files must reproduce the same key sequences: Down then Return; PageDown, F7, Escape; then Return. The label check on "--Item ID" probably belongs inside the third steps file now, since the test no longer reads lblPad. That still needs a look when I write the files. With the local helpers gone, nothing else in this section should use press or gridOf, but I should grep before deleting them.

For the assertions, I collect every observable result in order into one QStringList. That is the first call's return and SelectedItemID, the cancelled call's return and SelectedItemID, and the final call's return. I compare the list to literal values: "20000007" twice, two empty strings, then "20000004". I rely on DbFixture::Item(42) being deterministic. The new comment records that "A100" is the first item ID. One EXPECT_EQ shows the whole sequence on failure, which reads better than five separate checks.

The remaining checks stay as they are. pickerMode must be false after the first open, and the driver must have consumed all three handlers. The cancelled call passes "5" as the seed and must still return nothing. The Inventory buffer must still equal Item(42) afterwards. That last check is the key invariant: opening the lookup must not disturb the record being edited.